Several importers repeat the same scene setup code after loading. The PostScript, DXF and SVG loaders share an identical flat-drawing preset, and the mesh loaders share a view finish and a box-centering step. The copies can drift apart. Each preset should live in one place so that every format gets identical behaviour.

After drawing the page, OpenPsFile sets colSelection to 54 and calls ColorUpdate. It then calls SetRad(100, 70), sets RadMagn to 1 and ambientterm to 0.4f, runs AutoZoom(AUTO_PERSP) and sets camera_pos to -80. Only after that does it set magn_user and call PaintNew. OpenDxfFile and OpenSvgFile carry the same seven lines word for word. The OFF, PLY, XB and G3D readers likewise duplicate a mesh-view ending, under two names (finish_mesh_view and mesh_end), and the OFF and XB readers duplicate the bounding-box centering.

I'm moving all three routines into one shared scene-setup unit, and each loader will call the one it needs. For PostScript I'm replacing the seven lines with a single call to flat_drawing_defaults. The order of statements stays the same, and magn_user, PaintNew and image_post still follow it here. That way the behaviour doesn't change. I'm not building one big "finish" helper that also paints, because DXF follows the preset with dxf_zoom_auto instead of PaintNew. Each file needs the new include. A quick check should confirm that a PostScript page still opens with colour scheme 54, the same radii and a camera_pos of -80.